The simulated discovery server answers every query as if it had been multicast. A unicast ONVIF Probe or bridge request sent to one simulated device's address gets replies from every device that speaks the protocol. ONVIF replies to a unicast Probe also wait a random time meant only for multicast. That makes the simulator useless for testing the scanner's new probing of address ranges beyond the local segment. A unicast query should be answered only by the device at that address (primary or second), and a unicast ONVIF Probe at once. ProbeMatch message IDs should use the urn:uuid: form that real cameras send.

Today `slot_onvif` and `slot_bridge` loop over all of `m_devices` for every datagram. ONVIF filters each device through `tcSimOnvif::matches`, and the bridge filters on `ProtoBridge`. Where the query was sent is never looked at. Every match is scheduled back to the sender. ONVIF uses a random delay of up to `onvifMaxDelayMs`, and the bridge uses `spread()`. That is right for a multicast or broadcast query. The scanner now takes `--range` and `--rate`, though, and will probe hosts one by one. Against the simulator, each unicast probe would draw a reply from every device, and the scanner would see phantom devices at every probed address.

The fix is to decide who the query was addressed to. I'll call a query unicast when its `destinationAddress()` is non-null, not multicast, and not the limited broadcast address. If the destination is null, I fall back to answering with everyone. That happens when the platform or socket doesn't report the receiving address. Treating such a query as multicast keeps today's behaviour instead of silencing the simulator. A subnet-directed broadcast such as x.x.x.255 counts as unicast under this test. It matches no device, so it draws no reply. I want to keep that in mind and check it against how the scanner sends on the segment.

For the lookup I'll build a `QHash<quint32, QVector<const tcSimDevice*>>` once in the constructor. Each device is keyed by `address` and also by `altAddress` when that is set. A vector per key lets two devices share an address without one silently replacing the other. Scanning `m_devices` on every unicast query would also work. But a range scan at up to the rate limit sends many probes, and a hash keeps each one cheap. One caveat: `m_devices` is a reference, so the map reflects the devices at construction time. That is probably fine if the device list is fixed before the server starts, but I should confirm it.

A small `addressees(query, protocol)` helper gives both slots the same answer. For non-unicast queries it returns every device with the protocol bit. For unicast it converts the destination with `toIPv4Address(&isIPv4)`, which probably also accepts IPv4-mapped IPv6 from a dual-stack socket, and looks up the hash. For a real IPv6 destination it looks up key 0, which should be empty. That holds only if no device's primary address is null, since that would also key to 0, so I should check how devices are built. ONVIF still applies `matches` on top of the helper's result.

WS-Discovery's APP_MAX_DELAY exists to spread replies from many targets to one multicast Probe. A directed Probe has one target, so it should be answered without delay. The ONVIF delay is therefore drawn only when the Probe was multicast. The bridge keeps `spread()` for both cases, and I'm leaving that as it is. While I'm here, the ProbeMatch MessageID becomes `urn:uuid:` plus a fresh UUID. That is the form most cameras write, and the nmap WS-Discovery script reportedly expects it. The duplicate-probe check on `messageId` stays the same.

Tests should pin several things down. A unicast ONVIF Probe to one device's address draws a reply from that device alone, with no delay even when `onvifMaxDelayMs` is set. The same holds for a device's second address. A unicast probe to an address no device owns gets nothing. A multicast Probe still reaches every matching device within the delay window. A unicast bridge request is answered only by the addressed bridge device. The reply's MessageID starts with `urn:uuid:`.